The whole-program test never adds a farm or a reading point the way a person does. It writes the place "Home" and its gauge straight into the data files before opening the readings grid. So nobody checks the usual route: Places / Farms from the menu, a row typed in, then Reading Points from that window's button and a point typed there. I want the test to take that route. It should check that each list then shows exactly the row typed, and that the readings grid opens on that place and point. Without this, a broken add path goes unnoticed.

Right now the farm and gauge block opens a `ThreadContext`, fills `R03` and `R04` by hand and calls `add()` on `KDL03` and `KDL04`. Everything after that rests on records that never passed through a window. The grid now refuses to save a typed month when no place or point is chosen, so the rest of this test depends on those two rows existing. It should also prove that a person can make them.

I'll replace the direct writes with the person's steps. The test opens `PLEKKEPLASE` through `openFrom` and makes it the active subwindow. It presses Insert in the list, types "Home" and presses Enter to leave the row. Then it clicks the window's `?ReadingPoints` button. Driving the list through `keyTarget` with real key clicks keeps it honest about focus. I'll read the list back from the window's item view, joining column 0 and column 1, trimmed, into "number description". That is what the person sees, and it also shows that the number is given without being typed.

The catch is that the points list comes up as a modal. `Person`'s modal handler will close any modal it meets, so the points window would vanish before anything is typed into it. I'll give the person an optional callback. The handler tries it after the okButton case and before its usual closing tries, and it takes over whenever the callback returns true. The callback only claims a `MasterListWindow` whose `kind()` is `Points`, which needs the master lists header. It keeps returning true while that window is not yet the active window, for up to 300 polls, so the keys don't land somewhere else. Then it adds "Gauge" the same way, records the rows, and clicks the leaving button. Other modals still fall through to the normal closing. Setting the callback back to null after the wait keeps later parts of the test unaffected.

I could have opened the points list separately or kept the direct writes and covered the master lists elsewhere. But points belong to a place, and the button inside Places / Farms is the route a person takes. The point of this test is the whole program as used. After the points modal is gone (a `qWaitFor` on no active modal, up to 3000 ms), the test leaves Places / Farms by its leaving button. It waits for it to be gone, settles, and expects it closed, so no child window is left open for what follows.

A few edge cases need care. `pointsOpened` records whether the button produced a points list at all. Without it, a button doing nothing would look like a quiet pass, with empty rows that only fail later. The waits use `(void)qWaitFor` so a timeout reports through the expectations rather than aborting inside the person's lambda. `listedRows` returns nothing when there is no view or model, so a missing list shows up as a mismatch.

The test should pin down three things. The places list must hold exactly "1 Home" and the points list exactly "1 Gauge". Once the grid is open, its `?R03:PLEKBESKRYWING` and `?R04:MEETPUNTBESKRYWING` fields must read "Home" and "Gauge", because it opens on place 1 and point 1, the rows just added. Along with that, the test should expect that the points list was opened and that Places / Farms closed.